The unit tests for the metric conversion exercise have grown repetitive. Two separate sweeps of 20,000 generated problems per level each draw their own problems: one checks the generation rules, the other checks that the shown answer, typed back, is judged right. Several acceptance rows assert refusals that the rule sweep probably already enforces. The explanation of lengths has a test of its own beside the table of explanation sentences. I want a leaner test file that keeps the same guarantees and runs in fewer passes, so that it is easier to read and maintain.

Today the rule test draws 20,000 problems per level from `common::SeededRandom(20261206 + niveau)`. For each problem it checks that the two units differ, that `uitkomst` matches the given number converted, and that every unit of the level shows up at least once. A second slot, `shownAnswerTypedBackIsRight`, loops over levels 1 to 3 with seeds `77 + niveau` and draws another 20,000 problems per level. For each one it checks that `o.juist.trimmed()` is judged right by `beoordeel` with a point and again with a comma. It also counts the answers whose shown form differs from `uitkomst` by at least 1e-12 and asserts that the count over all levels is above zero. That is twice the problem generation for checks that could run on the same problem.

I'll merge the typed-back checks into the rule sweep's loop body. The `offByAHair` counter becomes local to each data row. The old assertion was on the sum over all three levels. In a data-driven slot that sum is no longer available, so I keep the assertion only for `niveau == 1`, with the comment explaining that this sweep meets the values an absolute margin would reject. This changes both the seed and the scope. Before relying on it, I must confirm that level 1 with seed 20261207 really produces at least one such value, or the test fails for a reason unrelated to the code under test. I don't require it for levels 2 and 3, because nothing shows they must hit it.

The acceptance table then only needs the edges a random sweep cannot reliably reach. These are the nine-character answer, the small answer in fixed form, and the largest unit pairs that are still accepted or just refused. Rows such as "same length unit twice" are plainly covered by the sweep's `vanEenheid != naarEenheid` check. The others are "answer of ten characters", "answer in exponent form", "are with dam2", "are with ha", "liter with dm3" and "ml with cm3", and I believe the sweep's remaining checks cover them as well. I still need to go over those checks to be sure each dropped refusal is asserted there before deleting the row. I keep "ha with km2" and "ml with dm3" as refused boundaries and "ca with dam2", "liter with m3" and "cc with mm3" as accepted ones. A short comment above `acceptance_data` says why those rows remain.

`explanationOfLengths` compares one full `uitleg` text, and the data-driven explanation slot already compares sentences. I'll turn it into a row, "lengths, whole text", in that table. The row spells out the ruler inline, so the `lengthRuler` constant can go. This only works if that slot checks that `uitleg` contains its `zin`, or compares it whole; I should check how it matches so the full text is still asserted meaningfully.

In `lines()` I'll drop the `verslag` comparisons and keep the `historie` and `fout` ones. That report line is probably exercised by the form-level test, which plays problems through to the results file, but I'll look there to be sure the right and wrong report formats are still asserted somewhere.

Finally, `script` currently makes four `addDraw` calls. I'll collapse it into one `addDraws` call with value/range pairs, which the form tests use in the same shape. I need to verify that `ScriptedRandom::addDraws` exists with that pairing and the same ordering semantics, so the scripted problems stay identical. If they do, `acceptance` and `lines` pass unchanged, which pins the refactor down.